When the app is opened through a link at start-up that hands over a shared photo, the lookup for that photo can run while the photo library is still reading its folders. It then answers from a half-built index and reports the photo as missing, even though the photo is in the library. The lookup should wait until the library has finished its current scan and only then search, so a shared photo is found whenever it is really there. The wait should be invisible when no scan is running.

Today the shared-image use case takes the first authorization answer from the repository. It fails with photoLibraryNoAuthorization unless access is full, and then calls repository->assets(infos) straight away. Nothing checks whether indexing is in progress. A window opened by a link at start-up can therefore query the index before the first scan has reached the photo, and the lookup comes back empty. I will make the use case subscribe to repository->indexing(), filter for the first progress value where scanning is false, take one, and flatMap into the assets lookup. This reuses a stream the repository already exposes, so I don't need a new "wait for ready" API.

That only works if the library never reports a settled state just before the scan actually starts. In PhotoLibrary::Impl, the grant-change path, the folder-move handler and addLimitedFolders all call announceState() before startScan(). A listener woken by that announcement can see scanning false, look up at once, and miss the scan that follows. I will swap the order in all three places so the scan is already under way when the new state goes out, and add a comment saying why. The step that drops assets a narrower grant no longer covers still happens inside startScan. Probably the indexing stream replays its current value to new subscribers; I need to check that, because otherwise a lookup made while idle would wait forever.

For the test I need a real PhotoLibrary whose first scan I can hold in progress. afterScanBatch gives me that hook: while done is 0 it waits on a gate. The lookup under test opens the gate when it calls indexing(). The counting repository wrapper needs an onIndexing callback for this, and the test file needs mutex for std::once_flag.

A lookup that never asks about indexing would find the photo not yet read, so the test pins the new ordering down. The gate also opens in its destructor and again after the lookup, so a broken implementation fails the assertion instead of hanging the test. The assertions stay the same as in the neighbouring test: no error, and exactly IMG_0001.JPG returned.